The same read-until-end loop, with its EINTR retry and its close-then-throw on failure, is copied in three places in the spool code: whole-file reads, reads from an offset, and the history line count. Fold it into one shared routine so the error handling cannot drift apart.

ReadSpoolFileInto, ReadFrom and AppendHistoryLines each carry their own copy of a loop over a 64 KiB stack buffer. Each copy retries on EINTR, and on any other error it closes fd and calls ThrowSpoolFailure with "read". ReadFrom already uses pread at offset plus text.size(). The other two call read from the current position. I'll write one helper, ReadPieces(fd, path, offset, take). It uses pread and advances its own offset, and it hands each chunk to a std::function, so a caller can append to a string or count newlines the way AppendHistoryLines does. It leaves fd open on success, so callers still close it themselves. I'll declare it in the header, which then needs sys/types.h for off_t.

Using pread with offset 0 in place of read assumes nothing has already moved the file position before the loop. That probably holds for freshly opened descriptors, but it still needs a check at each call site. The lambda in AppendHistoryLines reads piece[n - 1], which is fine because take is only called when n > 0. In the file that defines it, ReadPieces comes after ReadSpoolFileInto, so the header declaration has to be visible there first. Tests should pin down three things: reads from a nonzero offset, a file larger than one buffer, and the history count and the last character on a file that does not end in a newline.